A document with an extremely long text, such as one unbroken token in the complementary information, can keep the report printing busy for minutes. Printed labels and memos should cap how much text they lay out, so the cost stays bounded whatever the input. No real document field is longer than 5000 characters.

Today TextoDoMemo copies the whole input, turns "\r\n" and "\n" into line separators and hands the result to layout. TRotulo::TextoFinal returns Texto unchanged when there is no '{' in it, and otherwise replaces {PAGINAS} and {PAGINA} in a full copy. Laying out text costs more than its length. A single hostile token with no break points makes wrapping expensive, so input size alone drives the time. The longest manifest field is 5000 characters. I am adding a shared constant of that size in the header and cutting to it before any layout. One limit covers both elements and puts no cap on the document as a whole. The TMemo comment now says it is bounded.

For labels I cut before the placeholder replacement, in both branches. A placeholder past the limit is simply dropped. A placeholder inside the limit can make the result slightly shorter than the cap after substitution. The test should check three things. A memo's height grows up to the limit and stays flat beyond it. A long label, with or without {PAGINA} appended past the limit, yields exactly the limit. A benchmark with growing infCpl should show flat cost.